When someone names a disk path that does not exist, cannot be looked at, or is not a block device at all, the check that explains why a path cannot be served says nothing. The person gets no clear reason. Every non-whole-disk path should get a readable explanation, and the result should be empty only for a whole disk.

Right now `wholeDiskProblem` explains only two cases: a partition, naming its disk when sysfs tells it, and a SCSI generic node, naming its disk's block device. For a path that cannot be stat'ed, or one that is no device, it returns empty and relies on the later open to fail with an errno. That errno message is vague for a person, and an empty result reads as "fine". So I want the function to own every rejection: a missing path, an unreadable path, and anything else that is not a block device. Empty then means a whole disk, nothing more. The open wrapper keeps refusing non-whole-disks as before.

The implementation behind the declaration needs a look, because the stat branch probably returns early today. I also need to check that callers treating empty as "defer to open" still behave correctly. Tests should cover a nonexistent path, a regular file and a character device that is not sg, each giving non-empty text. A whole disk should give empty text, and the partition and sg messages should be unchanged.